Dumping a large repository is slow. The dump reads the members of each list owner in a separate read, so a repository with thousands of objects, wide at the top and deep below, costs thousands of round trips to the store. I want the dump to need only a few reads however large the repository is. It should still hold a bounded number of objects in memory and write exactly the same output: every object in its place with its attributes, once under its first owner. Both the server store and the file store must support this.

Today `ContentsOf` returns three separate maps keyed by oid: `classes`, `attributes` and `entries`. The `classes` map also holds the class of every member a list names, filled from the LEFT JOIN on `px_object`. The dumper reads the roots and then, for each object it writes, reads the owned members of that one object. That bounds memory to the lists on the way down, but it costs one read per list owner. I want the dumper to read in batches of the next objects it will write, as far as the lists read so far make them known. To do that it has to keep a batch's results and take one object out at a time.

For that, the three maps become awkward, so I am folding them into one record per oid: class name, attributes and entries. Lookups for absent data are then gone. The class of a member moves into its `PxMemberEntry` as `memberClass`, with "?" when the member has no stored object, so a reference can be written without the member itself having been read. Whoever reads the store that way probably has to adapt, and the file store needs the same reshaping.

The edge cases come from indexing the map with `operator[]`. If an entry row names an owner with no stored object, it would create a record with an empty class. So both server queries start from `unnest($1::bigint[])` and join `px_object`. The entries query also joins the owner as `w`, so an id with no stored object is simply left out, as the interface comment will now say. Duplicate ids in the array would duplicate rows through the unnest, so the contract asks for distinct ids. The ORDER BY on oid, then name or on owner, role and seq stays, so attributes and entries keep their order within each record. A member that is referenced but not owned, or that was deleted, still shows its class or "?".

The test should build more objects than one read takes: thousands of parents under a root, each with a child and a chain below it. It should check that the whole dump matches the expected text, so that every object stands with its attributes whichever batch brought it.